Saving a configuration with Save As under a long name in a script whose characters take several bytes each (for example 80 CJK characters) should still bring its sidecar records along. The multibox record file should appear beside the new configuration byte for byte, the saved configuration should read those records back, and no temporary file of ours should be left in the folder.

When Save As carries a sidecar such as a.multibox.json to the new name, the copy is probably staged under the destination sidecar's own name plus a suffix and then renamed into place. A stem of 80 characters at three bytes each is 240 bytes. Adding ".multibox.json" brings the sidecar name to 254 bytes, which still fits a usual 255-byte file name limit. Any staging suffix longer than one byte on top of that overflows it, so the carry fails even though the final name is valid. I don't want to shorten or mangle the user's chosen name. Instead I want to stage the copy under a short hidden name of our own in the same folder, matching ".korvelanto-carry-*", and rename it onto the final name. Keeping it in the same folder keeps the rename on one filesystem.

The staged copy should take the sidecar's mode. The audit allowlist entry for SidecarCarry.cpp then needs a permissions change in place of its file-move entry, and I still need to check that it matches what the code ends up doing. If anything fails, the staged file must be removed so nothing of ours is left behind.

The test builds a configuration with one multibox record and saves it to the 240-byte name. It checks that saveAs reports no error, that the carried file's bytes match the original, that loadMultiBoxSidecar returns one record, and that no ".korvelanto-carry-*" file remains, hidden ones included.